Several wipe-transition test files repeat the same boilerplate. Each one builds a tracked destination image pixel by pixel from a start picture. Each one also loops over the raster SIMD switch and every SIMD level, saving and restoring g_bUseMmx by hand. The copies drift in small ways. One assigns a bool straight to the uint8_t switch, and every copy has to remember to restore it. The wanted outcome is that these tests, starting with the mirror-rows test, share one way of making the tracked copy and one way of running a body at every SIMD setting. The tests must keep their exact coverage and assertions.

Today the Draw helper in this test makes its destination with MakeImage(width, height, kImageWithTracker). It then copies the start picture into it with a nested loop of Put and At, clips it if a RECT is given, and draws either in one pass or by pieces. The TEST body saves g_bUseMmx, loops over false and true, and inside that over kAllSimdLevels. For each pair it sets the switch and holds a ScopedSimdLevel while it runs 60 rounds for both kTransitionCopy and kTransitionBlendAlpha. After the loops it puts the saved switch back. The stretched-columns and other step tests carry the same copy loop, and the stretched-columns and stretched-rows tests carry the same SIMD nesting.

The duplication itself is the problem. The cure is to lift both patterns into the shared test header, which already holds At and Put. TrackedCopy takes a const CImage& and returns the unique_ptr that MakeImage gives back. AtEverySimdSetting is a template that takes a callable and runs it for each switch value and level. Inside, it sets g_bUseMmx to on ? 1 : 0 and scopes the level exactly as the tests did, then restores the saved value afterwards. The header has to include the CPU-info and SIMD-level headers so that kAllSimdLevels, ScopedSimdLevel and g_bUseMmx resolve there rather than in each test file.

I prefer a template taking a lambda over a macro or a gtest parameterised fixture. A lambda capturing by reference lets the body keep using the single rng declared before the call. That keeps the random stream identical across the whole sweep, so the sizes, offsets and clips the test exercises do not change. A parameterised suite would split the sweep into separate tests, and each would need its own seeding. That changes what gets generated and multiplies the test names for little gain.

One edge case is ASSERT_EQ inside the body. Inside a lambda returning void, a fatal assertion only returns from that call of the lambda. It does not return from the whole TEST. AtEverySimdSetting would then move on to the next setting, and the switch would still be restored at the end. Before, the ASSERT returned out of the TEST straight from inside the loops. That skipped the restore and left g_bUseMmx in an odd state. So the failure behaviour changes a little: later settings keep running after a failure and pile up more messages. I find that acceptable, and the restore now always happens, which is better.

The Draw helper keeps its clip handling and its by-pieces branch unchanged. Only the first line becomes a call to TrackedCopy. In the other step tests that set g_bUseMmx themselves around Draw, I only replace the copy loop and leave their own switch handling alone, since they pick one setting rather than sweeping.

For checking, I need no new test. The existing comparison of one pass against pieces is the pin. It should still compare pixels and bounds for every pair of switch value and SIMD level, over the same 60 rounds and both modes, and give the same outcomes as before. I should make sure the build picks up the new includes. I should also make sure no test file still defines its own savedSwitch in a way that now shadows or clashes with the header.